The page gets a picture's strokes as one flat array that repeats a numeric kind code, the two end pixels and the colour, six values per stroke. The page has to count positions to read it, and it breaks silently if the layout shifts. Strokes should arrive as self-describing entries, each with its end pixels and its colour, so the page reads them by name.

In WriteFields, every stroke that MapStroke places on the drawing area is written as loose values into the "strokes" array: the kind cast to int, then from.x, from.y, to.x, to.y, then ColourText of the colour. The page has to slice that array six at a time and know the order. The kind code is the only enum value left in here, and it adds nothing the ends don't already say. A point already maps to one pixel, with from equal to to. So I drop the kind and write each stroke as an object with a "from" pair, a "to" pair and a "colour". I don't keep the flat layout and document the order, because the other page-facing enums are now moving to codes generated from their definitions, and this position-based format would be the odd one out.

Strokes that miss the area are still skipped, and the clear flag is unchanged. The page's stroke reader probably needs updating to read objects. The form tests should pin down the exact object text, including the empty array and a full redraw after the area widens.